Serving a local file can end up opening something other than the file that passed the allowed-folder and private-path checks. Today the path is resolved to a name, that name is checked, and then the file is opened again by name. A directory link changed in between goes unnoticed. A device node or FIFO is also actually opened before we learn it is not a regular file, and that open alone can have effects. Whatever gets served should be exactly the file that was checked, and non-regular files should be refused without ever being opened for reading.

Right now `open_served_file` resolves the requested path with `canonical_or_none`. It checks that resolved name against the canonical allowed folders and the private paths, then calls `::open` on the resolved string with `O_NOFOLLOW | O_NONBLOCK`. Only after that does it `fstat` the descriptor to require a regular file, and it clears `O_NONBLOCK` with `fcntl` at the end. The trouble is that the name is walked twice. `O_NOFOLLOW` covers only the last component, so if any directory along the canonical path becomes a link after canonicalisation, the second walk lands somewhere the checks never looked. Also, because the type check runs on an opened descriptor, a character device or FIFO gets a real read-only open first, and `O_NONBLOCK` only stops a FIFO from hanging. It does not stop a device's open from running.

I want to walk the name exactly once. Opening with `O_PATH | O_CLOEXEC` gives a descriptor that names the file without opening it for I/O. `fstat` on that descriptor tells me the type, so `S_ISREG` can reject devices and FIFOs before anything reads them. Reading the link `/proc/self/fd/N` gives the kernel's fully resolved name, and that name is what I compare against the folders. Then I open `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC`. That reopens the very inode I located rather than walking the path again, so a later swap has no effect. With this, `O_NOFOLLOW`, `O_NONBLOCK` and the `fcntl` cleanup are no longer needed. I also considered walking each component with `openat` and `O_NOFOLLOW`, but that means a lot more code, and it would refuse legitimate links inside allowed folders that `canonical_or_none` accepts today. The folder and private-path roots still go through `canonical_or_none`.

Some edge cases need guarding. The `readlink` result is not NUL-terminated. A result that fills the `PATH_MAX` buffer may be truncated, so it is rejected. A name that does not start with '/' is not a filesystem path and is rejected too. The `O_PATH` descriptor has to be closed on every return, including the early ones and the success path, so a small RAII closer handles it; the returned `ServedFile` owns only the second descriptor. `<climits>` is needed for `PATH_MAX`. The approach depends on Linux and a mounted `/proc`, which probably deserves a look wherever else this code is expected to build. A file unlinked while it is open gets a decorated name from the kernel, and I should check how `inside` treats that.

Tests should cover several cases. A regular file in an allowed folder is served, and its size matches. A link that points outside the allowed folders is refused. A FIFO inside an allowed folder is refused at once, with no blocking and no reader ever attached. A file under a private path is refused even when reached through a link. A missing path, an empty path and a network path all still return nothing.